When the show cannot start its renderer, all the controller learns is that the start failed. Whatever the platform found out about the cause is lost, so a user whose screensaver quits at once gets no hint of what went wrong. Messages about problems are also written in different ways: the oversized-settings-file warning, for example, prints straight to stderr. What is wanted is for the show's start outcome to be able to carry a description of the failure, and for that description and other warnings to be reported in one consistent way. Existing start outcomes, and the shows built from them, must behave as they do today.

Today `ShowStart` carries two booleans describing what the show's first two steps left for the window. The controller tests build it as `{true, true}` by default, `{false, false}` when no picture exists, and `{true, false}` when the renderer cannot start. Those cases lead to the logs the tests check: "Unload", "ShowCursor", "EndProcessAtOnce 1" when there is no picture, and the Timer3 disable followed by unload and end in the other case. The outcome has no room for a reason. So I am adding a third member to `ShowStart`, an optional that stays empty when there is nothing to say. I am also moving the settings-size warning in the platform's `LoadSettings` off its raw `fprintf` and onto `ReportProblem`, building the message with `std::to_string`. That needs `<string>`.

Every brace-initialised `ShowStart` in the tests has to spell out the new member as `std::nullopt`: the defaults in `Show` and `Hack`, the picture-less show, the renderer that cannot start, and the hack that never started. Relying on aggregate initialisation to fill the missing member would probably draw missing-field-initializer warnings, and writing it out also makes each case say plainly that no reason is attached. Putting all three values in the test constructors keeps the existing expectations word for word. That is the point for these tests: an empty reason must not change the event sequence or whether the cursor is touched, including in hack mode, where the cursor is never shown again.

Still to check: every other place that builds a `ShowStart` needs the third value, and the platform has to fill it in when the renderer fails to launch. A new test should pin down that a present reason is reported once and that the unload and exit order stays as it is now.